The preview panel's source file holds every tab's drawing code, and the Scene and Script tabs sit there as private helpers even though they share nothing with the media tabs (texture, audio, animation) around them. That makes the file harder to work in and leaves those two tabs unreachable from anywhere else. The Scene and Script tabs should live in their own editor asset module, and the panel should only dispatch to them. What users see must not change: the same scene summary (name, file, node count) and the same read-only script source view with the same messages.

Today the panel file defines three private helpers in its anonymous namespace. `count_nodes` walks a `Node` tree recursively. `scene_tab` shows "No scene open." when there is no scene or root node. Otherwise it shows the scene name, the saved path or "(not saved)", and the node count. `script_tab` takes `previewMedia.scriptPath` and reads the file with `File_ReadAll`. It turns the path into a project-relative one with `project_rel` and prints the source in a bordered, horizontally scrolling child window. `PreviewPanel_Render` switches on `PreviewPanelTab` and calls these for the Scene and Script cases.

I want these two tabs in their own module with a header that the panel includes, so the switch calls a public render function for each. I am not folding them into the existing asset headers the file already includes, such as asset_icons or asset_import. Those are about other concerns, and the tabs are scene and script views, not media previews. The node counter goes along as a private helper of the new module, since nothing else in the panel uses it.

The move has one real snag. `script_tab` depends on `previewMedia` and `project_rel`, which are probably private to the panel file. I need to check how the new module reaches them. It may need `previewMedia` declared in a shared header, or the relative-path helper exposed. Otherwise the new module has to work out the relative path itself in an equivalent way. The build files also need the new source added. The empty-path, unreadable-file and no-scene branches have to keep their exact messages: "No script selected. Select a .lua file in the Asset Browser.", "Could not read %s" and "No scene open.".

Any tests of the panel that reach the Scene or Script tab should pass unchanged. If there are none, a small test is worth adding. It should check that the scene view counts every node in a nested tree, and that the script view falls back to its messages for an empty path and for a file it cannot read.